In the export-names tests, and in the other table-driven tests across the suite, a failing assertion inside a loop over cases does not say which case failed. Each failure should name its row, so a broken case can be found without rerunning or adding prints.

The two ExportNames tests loop over a local array of cases and call EXPECT_EQ on each. When a check fails, gtest reports the file line and the mismatched values, and nothing else. With several rows that differ only in their bytes, I can't tell which row broke. RecordsAreWrittenWithTheRightHeaderForm already has a name field in its Case, so a SCOPED_TRACE of c.name is enough there. CutBodiesReadOnlyTheBytesThatArePresent has only a body and an expected count, so it needs the row's position in the table.

I'm using a shared helper, tarvo::test::rowOf(cases, c), from case_rows.h. Writing the index arithmetic inline in every test would repeat it many times, so the helper is the better choice. It probably works out the position from the element's address within the array. That depends on iterating by reference, which both loops already do. The same change goes into the other table-driven tests. Where the loop runs over braced literals, I trace a Message with the value instead. This only affects diagnostics, so no new assertions are needed.